"Fit" in the 3-D viewer and in the render command frames the scene poorly under perspective. It sizes the view so that the spheres' turned bounding box fills the picture. Seen from the eye, that box is larger than the balls inside it, so the spheres end up noticeably smaller than the fill the view aims for. Today the only guarantee is that they reach more than 0.6 of it.

The wanted result holds for both projections and any rotation. Every sphere's disc lies within the fill fraction of the picture's half width and half height around its centre, and at least one disc touches that bound. A scene with no finite sphere still changes nothing. Rendered pictures and animations should frame the same way as the window.

Today a fit calls `Camera::fit(SceneFraming(scene, camera))`. That puts the target at the box's centre, clears the pan and sets the eye distance and depth range. It then picks the scale at which the turned box fills `FitFill` of the width or the height. Under orthographic projection the box's extent is the discs' extent, so the fill comes out exact. Under perspective the box's near corners are magnified more than any ball, so the balls underfill. The test admits this by accepting anything above 0.6 of `FitFill`. It also measures fill as the discs' larger span, left-to-right or top-to-bottom, which says nothing about how they sit around the picture's centre.

I could shrink `FitFill` or rework how `fit` reads the box, but the box's corners would still overestimate what the balls need. Instead I keep `Camera::fit` for target, eye and depth, since those depend only on the box. Then I take the tightest scale over the balls themselves. For each sphere, a new `Camera::fitScaleFor` gives the largest scale at which its offset from the centre plus its radius, times the perspective factor, stays within `FitFill` of the half width and the half height. The minimum over all spheres gives the scale. That criterion is centre-relative and exact, so one disc lands on the bound. A scene-level function wraps the two steps, and the single-picture render uses it. The frame render needs two passes over every frame: one to build the box and fit, one to gather the scale. Moving the folder creation after both passes means a bad frame leaves nothing behind.

Edge cases: a non-finite centre or radius gives infinity and is ignored. A sphere too close to or behind the eye gives infinity too. If the box is empty, nothing changes, and the NaN-only scene must keep its pan and its scale of 100. A 1-pixel picture stays exempt from the disc checks.

The test should run every scene, size, angle set and projection, after a prior pan. It should assert that each disc's distance from the centre plus its radius is at most `FitFill` of the half width and half height, to within a relative 1e-9. It should also assert that the largest such ratio is 1 to 1e-9, for perspective as well as orthographic.